The fuzz harness stops endless loops through its line-event budget, but nothing bounds memory. A script that keeps doubling a string or growing an array can use up the process's memory, or ask for one enormous block at once. The fuzzer then reports an out-of-memory finding that is not a real bug. Runaway allocation should end the script as cleanly as the loop budget does, and a single oversized request should fail with an ordinary script error. The budget itself is also large enough that each input runs slowly. It should be cut so the fuzzer gets through thousands of inputs a second.

Today `CountLineEvent` sets `_stopRequest` only once `lineEvents` passes `LineEventBudget`, which is 200000. That bounds time, though too loosely for fast fuzzing, and it does nothing about memory. The VM already keeps a live byte count through `sqCountBytes`, so I can compare that count against a limit. I'm dropping the budget to 5000, because fuzzing throughput matters more than letting one input run for a long time. I'm adding a memory bound of 64 MiB. Rather than a fixed absolute number, I set the limit to `sqLiveBytes() + MemoryBound` right before compiling. That way the VM, the stack and the registered standard library don't count against the script.

The line hook then also stops the script when `sqLiveBytesOverLimit()` is true. I prefer this to failing inside the allocator. A stop at a line event unwinds the way the budget stop already does, whereas a failure deep inside a native call could leave things half built. The weakness is that a single request between two line events could overshoot by a lot. So the places that take a size from the script need a check up front: `array(n)`, `resize`, `sq_arrayresize` and string concatenation in `Arith`. Each of these asks `sqMayAllocate` and, when refused, throws "not enough memory". That is a script error, which is fine for the fuzzer. Those call sites probably all need a look to be sure none is missed.

After `sq_close` I set the limit back to 0, which I take to mean no bound. The next input, or a plain program replaying inputs, then starts from a clean state rather than an old baseline.

A test should pin down several things. A script that doubles a string in a loop ends without an out-of-memory failure. `array` with a huge size raises a catchable error. An endless loop still stops. After each input the limit is cleared.